Every LAN copy today runs at full speed, and the client config has no way to cap it. Users on shared or slow networks need to set a bandwidth limit once, in the copy tool's own --bwlimit syntax, including timetables such as "08:00,2M 18:00,off". The value must live in the client's YAML config and survive a save and reload unchanged. When it is unset, the file must stay as it is now, so existing configs are unaffected.

The Config class holds its plain-text settings as string members. Each one is listed in the kTextKeys table for decoding, and encodeConfig writes each one with optional(), which leaves out empty values. The last two are syncthing_device_id and syncthing_relay_url. I'm adding a string, LANBandwidthLimit, that carries the copy tool's --bwlimit value as written, with empty meaning no limit. Storing it as a string means this code never parses or checks the schedule syntax. The copy tool already knows that syntax, and a structured form would only need converting back into its text later.

On the code side, I declare the member with a comment, grow kTextKeys from 6 to 7 entries under the key lan_bandwidth_limit, and write it last through optional(). Putting it after syncthing_relay_url makes the saved key order predictable, and the empty-means-omitted rule keeps old files byte-identical. The value is the tricky part for YAML, because a timetable holds colons, commas and spaces. I expect the emitter to quote "08:00,2M 18:00,off", since 08:00 followed by a comma could otherwise be read as something other than plain text. The golden test should fix that exact quoted line at the end of the file. The code that actually passes the limit to the copy tool is separate work and still needs a look.

In the tests, the golden save test gets the limit set and expects the extra final line. The quoting round-trip test assigns its awkward text to LANBandwidthLimit too, and adds the field to the list of members it checks come back unchanged. Together these show the new key is both written and decoded, and is not silently dropped.